A server that keeps a connection busy without really answering can hold a request for ever. The read timeout only limits each single wait for data, so a server that sends one byte just before each timeout never trips it. This applies to the status line and headers as well as the body. That is a problem for unattended runs, which must always end. Reads need two more limits. First, an overall deadline, so the header block must be complete within a set time after the request goes out. Second, a minimum pace for bodies: fewer than a given number of bytes in a given window should fail with a clear "transfer too slow" error. A server that sends nothing at all should still report a read timeout.

At present FillInputBuffer loops on m_ioHandler->Readable(wait). Each call is limited only by the wait passed in, which comes from ReadTimeout. Whenever some bytes arrive, the next wait starts from zero again. Nothing tracks how long the read has taken in total or how much it has brought. So a dripping server keeps the loop alive for as long as it likes, whether it is sending headers or a body.

I want to put a small wait routine, WaitReadable, in front of Readable. Before each wait it checks two optional limits: a read deadline and a pace whose next deadline comes from TIdTransferPace. If either has passed, it throws before waiting. Because the check comes first, the failure happens whether or not raiseOnTimeout is set, and the header comment for FillInputBuffer will say so. The wait is then cut to the earliest of its own limit, the read deadline and the pace deadline. The time left is rounded up to whole milliseconds. A negative timeoutMs means "no own limit", so the bound alone applies. After each successful Recv, FillInputBuffer records the byte count and the current time on the pace, so the pace's deadline moves forward as data arrives. An alternative is to check the totals only after Recv. I am not doing that, because a server that goes silent would then be caught only by the per-wait timeout, never by the deadline.

There is one subtle edge. Platforms may wake a bounded wait slightly before it is due. If Readable returns 0 while the bound is still within a few milliseconds (kEarlyWake), I loop round so the check at the top throws the proper error, instead of returning a plain timeout. If Readable returns 0 well before the bound, the wait's own limit ran out, and I return 0 as before. The same applies to the scripted transport, which returns at once. A result of -1 passes straight through as a failure.

When the pace fails, RaisePaceFailure decides which error to give. If ReadTimeout is positive and no byte at all has arrived for that long, the server is silent, so it throws EIdReadTimeout. Otherwise it throws EIdTransferTooSlow with the minimum byte count and the window in milliseconds. SetMinimumPace with either value at zero or below removes the pace; otherwise it starts the pace from now. Elsewhere I need the header declarations, the new exception class, the pace type, and the HTTP client setting these limits and lifting them again after the header block and on every failure path, so that a later request does not inherit them.

Tests should cover these cases. A server dripping header bytes fails with EIdReadTimeout once the deadline passes, even with raiseOnTimeout off. A body below the pace fails with EIdTransferTooSlow. A completely silent server under a pace still gives EIdReadTimeout. A pace of zero disables the check. A slow body that stays above the pace completes normally.